Exported conversations end up with the wrong permissions and leak their names. The writer sets a new file's mode from the process's own file-creation mask, but the program probably runs under a private mask, so a JSON or PDF saved into the user's Documents gets different permissions from what any other program of theirs would give it. Also, when a write fails, the error message carries the full path. The file name is often the conversation's title, which should stay out of logs. Exported files should get the user's normal permissions, and failure messages should name only the folder and file type.

Today `openSibling` creates the temporary file and then calls `fchmod` with `newFileMode()`. That function reads the `Umask:` line from `/proc/self/status`, falls back to 022, and returns `0666 & ~mask`. This reports the mask of this very process. If the program narrows its own mask for its private data, which the comment about the web engine's "private file mask" elsewhere suggests, then every export inherits that narrow mode. Reading /proc is also Linux-only and quietly falls back to 022.

The right source is the user's mask as it was before the program changed it. Downloads need the same answer, and so does the browser started for links. So rather than fixing the /proc reading in place, I'll remove `newFileMode` and its `<fstream>` include here and call a shared `FileCreationMask::usersFileMode()`. That keeps one definition of "the user's permissions" for every place that hands files back to the user. I still need to check that the helper captures the mask before the program sets its own. `fchmod`'s result stays unchecked, as it is now. A failure there leaves the file with the creation mode rather than stopping the export.

The three `ExportError` messages in `replace` and `commit` currently embed `target.string()`. These messages probably end up in the diagnostic log or a toast. I'll route them through `LogText::savedFile`, which gives only the extension and parent folder, or "a file without extension". The text then reads "Cannot write the .pdf in …". A multi-dot name like "Trip to Rome.v2.json" keeps only ".json". The success log in the export manager and the download log get the same treatment, so no path to the title remains.

Tests should pin both halves down. A `LogText` table test covers the ordinary, multi-dot and extensionless cases. The end-to-end export test should save under a title-like name such as "Plan the long road.pdf". It then asserts that the log never contains "long road" or "conversation.json". It also asserts that both exported files have mode `0666 & ~umask`, with the test process's own umask read back as the reference.